Text dropped onto an input box from another program bypasses the box's checks. A dropped character the box refuses can sit there unnoticed while the focus stays elsewhere, and it can reach Save and be stored. Every way of reaching Save must check a box that received a drop before storing anything. Number boxes must accept only the digits 0 to 9, never digits from other scripts.

The shared test support can move focus between widgets but has no way to simulate a drop. A drop is exactly the case I need: text arrives in a box without the user ever entering it. So I'm adding a helper that finds the line edit, either the box itself or the lineEdit of an editable combo box. It sends a QDragEnterEvent and then a QDropEvent carrying a QMimeData with the text. The drop point is two pixels in from the edit's right end, at mid-height, so the text lands at the end. It uses sendEvent rather than a real drag, so focus stays where the test put it.

On the production side, the old validators returned Invalid for any bad character. I'm replacing them with a guard that compares each user change against the text before it and undoes a refused change, reverting to the previous text. That way text read from a file that already holds refused characters doesn't lock the box. The editor test should drop "5" on a box while Save has focus, then try each route to Save: Space, click, Alt+S, and click(). Each route must show exactly one message, store nothing, and leave focus on the box.